The test code names member variables inconsistently. Some use a leading underscore (`_calls`, `_destroyed`, `_mutex`), and some use an `m_` prefix (`m_DialogHandler`, `m_DragDropEnabled`). Data members should all follow one trailing-underscore style, such as `calls_` and `mutex_`. That makes the helpers easier to read and keeps the tests matching the members they reach into on the production handler. Behaviour must stay exactly the same.

In this file, `GuardedHandler` derives from `RecordingHandler`. It keeps an atomic `_destroyed` flag that its destructor sets, and an atomic `_calls` counter. `onTitleUpdated` checks the flag, bumps the counter, forwards the first call to wake the test, and then sleeps briefly. The destruction test reads `handler->_calls` right after resetting the window. The members of `RecordingHandler` itself, and of the other recorder, are also being renamed to `mutex_`, `changed_`, `calls_` and `onCall_`. So I am bringing this subclass onto the same trailing-underscore convention: `calls_` and `destroyed_`.

This is a pure rename. `GuardedHandler` declares its own `calls_` while the base now also has a private `calls_`. It is an `atomic<int>` rather than a vector, and it is public. The derived one hides the base one, whatever its access, so unqualified use inside `GuardedHandler` resolves to the derived member. The shadowing is legal, though a reader might be briefly confused; I keep the name for consistency. Every use has to move together: the destructor, the load in the `EXPECT_FALSE`, the increment, the `== 1` check and the test's `calls_.load()`. The tests that reach `dialogHandler_` and the drag-drop flags depend on the handler class using those names, which still needs a look. There is no new behaviour to test. The existing tests just need to compile and pass unchanged.